Every manager class spells out its actions twice: once to create them and once to look them up by name. The two lists can drift apart, so an action can be created but never found, or found but never created. Each action should be named in one place only, and both paths should use that single list.

Right now TVideoMan has a CreateActions that calls the base and then creates naNextDecoderVideo with CreateNamed<TNopeAction>. It also has a FindActions that calls the base and then looks the same name up again with Find<TNopeAction>. The string "naNextDecoderVideo" appears twice. TAudioMan already tried to fix this with a private BindActions(bool create) and a lambda that picks between creating and finding, but every class would need its own copy of that lambda. The fix is to move the create-or-find choice into the base class and have subclasses override one ListActions(const TActionBinder&) that calls bind(field, "name") and at most the base ListActions. I pick this over copying the lambda again because the binder deduces the action type from the field, so no class repeats the template argument or the name.

In TVideoMan the override must still chain to TWindowLessMan::ListActions first, as the two old methods did, so the inherited actions still get bound. Headers need the two old overrides swapped for the one new one, and TAudioMan loses BindActions. The base class and any other subclasses still need a look. A test should check two things. Building a manager creates naNextDecoderVideo as a TNopeAction with that object name. Finding actions on an existing instance points the field at that same object.